The move card drawing code, which draws the hover card of move diagrams next to the picked piece's portrait, still reads game and scene state through process-wide accessors: Game(), Scene() and an argument-free VellaraModeOn(). The rest of the rendering and input code is being moved onto an explicit match and scene passed in from the caller. Until this file follows, it keeps the globals alive, ties rendering to one hidden instance, and stops tests from building a fresh match and scene per test and rendering against them.

Today PortraitBox, MoveCardBox and DrawMoveCard each read the picked piece from the global Game(). MoveCardBox and DrawMoveCard also pick the diagram through VellaraModeOn() with no arguments, which probably consults a global settings query. DrawMoveCard gets its Presentation from Scene(), where it checks the overlay kind, the portrait zoom and the mouse position. These functions already take a RenderContext, so the data is at hand. The other renderers, such as the sliding piece, the portrait and the toolbar, now go through r.Game().Turn(), r.Game().Settings() and r.View() for the same things.

I change these three functions to read r.Game().Turn().PickedPiece and r.View(), and to pass r.Game().Settings() into VellaraModeOn. I could have left a thin global wrapper in place, but that would keep the singleton the other files are dropping. The include list changes to match. engine/settings_query.h, game/turn.h and ui/presentation.h go, and ui/scene.h comes in. ui/sprite_geometry.h moves to its sorted place. I need to check that ui/scene.h brings in the Presentation type and the settings-taking VellaraModeOn. I also need to check that no other caller still uses the old VellaraModeOn().

Behaviour must not change. The card is still suppressed when an overlay is open or the portrait zoom is above 1.0. Both box functions still return empty boxes when nothing is picked or when the pattern size is missing, and MoveCardBox also when the diagram is empty. A test should build its own match and scene and pick a piece. It should then check that MoveCardBox is empty with no piece picked and has a size once one is. It should also check that DrawMoveCard draws nothing unless the mouse is over PortraitBox.